The picture buttons (Info, Exit, OK) respond only to Space when they have the focus. Return and Enter should press the focused button too, as users expect, while a dialog must still not press any of them when Enter is typed in another control.

Today MakePictureButton builds a plain QPushButton with an icon, a caption, an icon size and its bounds, then calls setAutoDefault(false). That keeps any of these buttons from becoming a dialog's default, which is what the windows store. But a non-default QPushButton reacts to Space and not to Return or Enter, so keyboard users cannot press the focused Info, Exit or OK button the usual way. The fix is a button class of our own, TBitBtn, that presses itself on Return and Enter when it has the focus. The factory keeps returning QPushButton*, so TBitBtn probably derives from QPushButton, and callers need no change.

I'd rather have one subclass than turn autoDefault on. With autoDefault, Qt would pass Enter to the focused button, but it also makes a button the dialog's default, and Enter typed in another control would then press it. I drop the setAutoDefault(false) call here on the assumption that TBitBtn sets it itself. That still needs a check, because the "no default button" rule has to hold. The header comment has to change to name TBitBtn and say that Return and Enter press the focused button. A test should pin down three things: Return and Enter on a focused picture button fire clicked, none of these buttons is default or autoDefault, and Enter typed elsewhere in a dialog presses none of them.